The picture grid's checked-id and select-by-id calls, and its click signal, only take plain int ids. The new face-library and member records carry 64-bit ids. Those ids can be cut short when the grid is used to show library members. The grid should handle 64-bit ids from start to end.

Today PicTableWidget keeps each cell's id in t->id. GetCheckedIds fills a QList<int>, SetCheckedIds takes one, SelectById takes an int, and picClicked emits an int. The new face records, CFaceInfo::lFaceId and CFaceLibInfo::lLibId, are long long. A grid of members would have to narrow them, and a large id would then come back wrong. I am moving every id-bearing interface to qint64: the two checked-id lists, SelectById, and the picClicked signal in the header. Casting at each call site would be the other way, but it spreads the narrowing around and still loses range. The per-cell id field probably needs widening too, or the comparisons against it are meaningless; I still need to check that.

Any slot connected to picClicked(int) has to take qint64, or a string-based connect will fail at runtime. Callers that keep QList<int> must switch. The existing test still builds its data rows as int lists, so it converts them to QList<qint64> before SetCheckedIds and before comparing. It should keep checking four things: the checked list matches, an empty SetCheckedIds appends without clearing, IsAllChecked after SetAllChecked(true) gives the expected answer, and SetAllChecked(false) leaves nothing checked.